A Nalvor snapshot saved with a capitalised extension, such as "OLD.NDR", may not be listed by the print preview's open dialog on some desktops, because the native dialog can match "*.ndr" case-sensitively. Snapshots should be offered whatever the case of their extension.

Today chooseOpenFile and chooseSaveFile pass the filter straight to QFileDialog::getOpenFileName and getSaveFileName with default options, so the desktop's native dialog is probably used. Its matching of a filter's file types is up to the platform and may be case-sensitive. Qt's own dialog matches without regard to case on every desktop, so I'll ask for it with DontUseNativeDialog in one shared options constant rather than rewriting filters to list both cases. Doubling each pattern would spread through every caller and still miss mixed case like ".Ndr". The header comment should state the guarantee.

Scripted mode never opens a real dialog, so a test can't see the matching directly. It can check that each dialog receives the intended filter, though. I'll add a filter field to ShownDialog and pass it through scriptedPath. A preview test should then pin the open and save filter strings and load "OLD.NDR". It should also show that a save name typed as "x.NDR" is kept as typed, with no "x.NDR.ndr" created.